RESTORE with --replace puts the existing database at risk for as long as the restore runs. The old file is moved aside first and the new database is written under the target's name. A kill at the wrong moment therefore leaves an unproven file, or no database at all, under that name until the next run repairs it. A second problem: when the Firebird server does not answer, a healthy database can be mistaken for a damaged one and replaced. The target's name should always hold either the old database or the proven new one. A silent server should stop the restore with a clear message.

Today the replace path calls MoveAside before the restore begins. It writes the journal entry with phase kAside and renames the target to a "<target>.before-restore-<date>-<seconds>" name. The server then writes the new database under the target's own name. If a signal arrives, the old file is moved back. If the process is killed, Undo on a later run does the repair: it removes the target in phase kRestoring and moves the aside file back. So for the whole restore, which can be long, the name holds either nothing or a half-written database. Any other program that opens it in that window sees garbage. Undoing the steps afterwards does not close that window.

I want to turn the order around. The server writes into a hidden file beside the target, ".<name>.varchive-new-…". The journal records it as Made. Only after the new database is proven does a swap phase give it the target's name, and then the old file may be set aside. Until then the target is untouched. A stop before the swap only has to delete the new file and the work folder, and the message can honestly say "<target> is as it was". A kill during or after the swap finds either the made file still present or already renamed. Undo can tell the two apart: in kSwapping with no made file left, the proven database holds the name and stays, and the old one is kept as the aside. I keep the old undo path for journals that lack Made, because a work folder from an earlier version may still be lying around. I also let service startup clear stale restore work right away rather than waiting for the night's run.

The second issue is in RefuseWhenInUse. When Connect throws, the code assumes the file does not open as a database and asks ProcessesHoldingFile whether anything holds it. But a refused connection to a down or wrong server says nothing about the file. With no local holders, a perfectly good database would be replaced. I need fb::Error to report that the server was unreachable, and in that case I fail with "the Firebird server … (Firebird/Server) does not answer", using localhost when the setting is empty. While I am in there, I gather server, login, service target, stall limit and ZIP password into one settings read so they are not passed around piecemeal.

Edge cases: the made file's name has to avoid clashing with existing files. Undo has to use symlink_status so that dangling names are handled. A kill between the rename of the old file and the rename of the new one must still be recoverable, which PutBack covers as long as the target name is empty. The aside from a successful swap is left in place on purpose.

In the tests, the stopped-restore fixture now splits starting the child from waiting. It waits for the new file beside the target rather than the aside. The SIGTERM/SIGHUP test checks that no aside exists while the server writes, and it checks the new stop message. A new test kills with SIGKILL at several delays (0 to 1500 ms). Each time it asserts that the target has either zero rows or the one proven row, never anything in between. Then a follow-up RESTORE must succeed and leave no new file or work folder. The killed-restore test now expects a "SYSTEM: Removed …/.A.FDB.varchive-new-" log line rather than a put-back.

For the silent-server case, I point Firebird/Server at a free loopback port and expect exit code 1, the new message, and an untouched file. Then I restore the setting so the rest of the damaged-database test still replaces the file.